A control can outlive its window or container, for example when the window is made apart from its controls. Today the control then keeps a dangling widget pointer and may touch or delete an already-deleted widget. Controls and containers should be destroyable in any order, and a control should report that its widget is gone.

Control keeps its widget in a raw QWidget* and returns it straight from widget(). The widget is a child in Qt's parent chain, so when the Form or a container such as a PictureBox is destroyed first, Qt deletes the child widget with it. The Control never hears of this. Its pointer still aims at freed memory, and anything that later uses widget(), or tears the widget down in the destructor, acts on a dead object. Tracking destruction by hand with a destroyed() connection would work, but QPointer<QWidget> already does exactly this: it nulls itself when the QObject goes away. Swapping the member type keeps the rest of the class intact. widget() moves out of line and returns the guarded pointer's value. The destructor, and any other code that uses widget_, still needs a look to confirm it checks for null before it deletes or touches the widget.

A test should build a window, a box and a label. It should destroy them in several orders: label first, window first, and box first. In every order the label's widget must be deleted exactly once, counted through destroyed(). While the label object still exists, widget() must return null exactly when its widget has already been deleted.